Today the viewer refuses to start when both --points and --labels are given, and reports that a viewer shows either points or labels. Users want to mark and edit points while the label outlines are visible, so both options should work together. The usage text should say how they combine.

ParseOptions currently reads --points into options.points and then rejects the pair outright: if both options.points and options.labels are non-empty, it returns the message that they cannot be used together yet. That "yet" suggests the exclusion was only a stopgap for rendering that showed one overlay or the other. I'm dropping the check rather than, say, making one option quietly win, because the goal is to draw the points over the label outlines. The Usage text for --points gets a note that with --labels the points are marked over the outlines.

The real work is probably in the drawing and interaction code. It still needs a look to confirm that point markers render on top of the outlines and that clicks select or add points rather than doing anything label-related. A test should pin down that parsing --points and --labels together returns an empty error and fills both fields. The existing errors, such as --points with an empty value or more than one image, should stay unchanged.